A convert run cannot currently pick up where an interrupted run left off, so re-running a large conversion redoes every sheet. Users want a resume option on convert that keeps finished work and continues the rest. It should work even when only a single sheet is named.

Today `IsBatch` sends a request down the batch path when there is not exactly one input, when a report is asked for, or when the single input is a directory. Otherwise a lone sheet converts the old way, with the program's own messages. `ConvertBatch` then copies the request's options (`noTerrain`, `noTexture`, `jobs`) into the batch settings before calling `RunAndReport`. Resuming only makes sense on the batch path, since that path is what can tell which outputs were already kept. So a request with `resume` set has to count as a batch even for a single file, the same way `report` already does. Then `ConvertBatch` has to pass `request.resume` through to `batch.resume`.

Other work still needs a look: the `resume` field on `ConvertRequest`, its command-line flag, and the batch runner's handling of it. Tests should pin two things. A single sheet with resume goes through the batch path. And resume actually reaches the batch, so already-finished outputs are skipped.